The comm log view tests include a case that destroys the view before its queued refresh is delivered, then checks only that the log holds two entries. That assertion says nothing about the view, so the case costs upkeep without pinning visible behaviour. It should be dropped, and the rest of the suite kept as it is.

The case builds a `CommLog` and a `CCommLogView` on it and appends an entry. It then resets the view, runs `test::Deliver()`, appends again, delivers again, and asserts `log.Size() == 2`. That count depends only on `CommLog`, so the test can fail only by crashing or hanging while a refresh goes to a dead view. Nothing it asserts would catch the view leaving a stale observer behind, even though its comment claims exactly that. The other suites are being trimmed of cases like this in the same effort, so I remove it rather than rewrite it to inspect the log's observers, which would tie the test to internals.

The test that shows entries from another thread in one refresh stays, and so does the `ReadAll` helper after it. Once the case is gone, `std::make_unique` and perhaps `<memory>` may have no other user in this file. That needs a look so that no unused include is left behind.